The `info` command reports the format, sample rate, sample count, channels and bit width, but it does not say how the samples are encoded or how long the audio lasts. A user who wants to know whether a file is 16-bit PCM, u-law or ADPCM, or how many seconds it runs, has to work it out by hand. Both the text output and the `--json` output should carry a readable encoding name and the duration.

Today `RunInfo` prints five lines in text mode: Format, Sample Rate, Number of Samples, Channels and Bit Width. The JSON record has `kind` taken from `FormatKindName` and `encoding` taken from `SampleEncodingName`, which is a short internal tag such as "PCM", so a 24-bit PCM file and a 16-bit one look alike. The description is filled in by `CAudioFileInfo::FillDescription`. I will add the encoding name and the duration there, so the CLI prints strings that are already prepared, the same way it does for the other fields. For integer PCM the name folds in the bit width, for example "16-bit PCM". The duration comes from samples and sample rate in whole milliseconds, rounded to the nearest, using integer arithmetic so it cannot drift. It prints as m:ss.mmm and gains an hours field when hours are nonzero. A zero rate must give 0 rather than a division by zero.

JSON should not carry the clock-style text. It gets `encodingName` as a JSON string and `seconds` as a plain number with trailing zeros trimmed, so a 3-sample file at 44100 Hz gives `0`. The tests must pin the exact new text block, ending in "Duration: 0:00.000", and the extended JSON records for the WAV and little-endian AU cases. The error record stays as it is. Other tests that compare `info` output verbatim need the same two extra lines.